The GOST 30319.3 method reports a density uncertainty (drho) that combines the pressure error incorrectly. Density goes as p / Z, so the pressure error should enter reduced by the compressibility sensitivity θp, not increased by it. The reported uncertainty should follow the correct propagation, and the influence-coefficient test should check it.

Right now gost30319_3Method builds drho from a root-sum-square. Pressure enters as (thetaP + 1)·dp and temperature as (thetaT + 1)·dT, plus errZc, errZ and the thetaX·dx terms. Since ρ = p·M / (Z·R·T), a relative change in p gives a relative change in ρ of 1 minus the log-sensitivity of Z to p. So the pressure term should be (1 − thetaP)·dp. The temperature term stays (1 + thetaT) because T and Z are both in the denominator. I'll correct only the pressure factor. I'll leave thetaP's definition and sign convention alone, because other code may read coef.thetaP directly.

The InfluenceCoefficients test recomputes s with the same wrong formula, so it passes either way. I'll rewrite it to use (1 − thetaP)·0.5. I'll also assert thetaP < 0 for that state, so the two formulas give different values and the check catches the sign. Separately, in the table-shape check, the weight validation swaps findModel(w.model) == nullptr for a hasModel helper.